The score-and-report entry points (composing a client's report, writing it to a file, the report options) sit under the scoring part even though they build reports with the report writer. Callers should find them with the report code, while scoring keeps only scores.

Today this practice-disk test includes kcs/scoring/ScoreAndReport.h and calls kcs::scoring::ComposeReport with kcs::scoring::ReportOptions{binDir(), 'b', true}, collecting a kcs::scoring::Scores. That header pulls report::ReportWriter into scoring, so scoring depends on report. Moving the header and the functions into kcs::report fixes that direction. I prefer this over keeping forwarding aliases in kcs::scoring, which would leave the cross-dependency in place. Scores and Scorer stay in kcs::scoring, so only the include, ComposeReport and ReportOptions need new qualification here.

Other places need the same update. These include the report tool's ScoreAndReportTo calls, the benchmarks, and tests that now need a using-directive for kcs::report. ComposeReport probably takes a single client record in its new home, so I still need to check that passing `table` here compiles. The test's checks should stay unchanged: the damaged code digit is refused, the "KESTREL CONDUCT SCREENING" heading is present, and every CRLF-separated line fits in 80 columns.